Opening a file that reports a size of zero but really has content, such as /proc/self/status, gives an empty editor today. Many files under /proc and /sys behave this way. Such files should be read to their end so the user sees what is in them. Pipes and devices are different: they may never end, so they should still not be read this way.

TSrcEditFileReader takes Stream.Size() and, if it is zero or less, returns without reading anything. It assumes the file is empty or cannot be seeked. For regular files under /proc that assumption is wrong. The kernel reports st_size 0 for them, yet reads return real text. Reading to EOF whenever the size is zero would fix that, but it would also hang on a FIFO or a character device. So I will fstat the open handle and read to the end only when S_ISREG is true. Everything else stays as it is now and yields an empty buffer. The sized path, including its SIZE_MAX / 2 guard, does not change. ReadToEnd still needs to produce the same line splitting and line-break detection that the sized path gives.

The test loads /proc/self/status and /proc/self/smaps into a TSrcEditStringList. For each file it checks that at least one line came back and that the first line starts as expected ("Name:" for status). It also checks a minimum byte total, 100 for status and 1000 for smaps, so that a short or partial read fails. It needs unistd.h for access(), and it skips when /proc is not available.